Test fixtures that start the program against the real program-folder files each repeat the same setup by hand: they switch to the real services and copy the master, settings and NACA table into the temporary folder. That setup should be written once, so fixtures stay short and in step with each other.

In Demarrage_Reel::SetUp, after Cadre_Test::SetUp, the fixture sets Services() to Services_Projet::Reels() and then loops over "tov0.mas", "tov.ini" and "nacaa.ini". It copies each file from Dossier_Donnees() into the fixture's dossier with overwrite_existing. Serie_Cadre does the same thing nearly word for word, and it pulls in <filesystem> and a namespace alias only for this. Copies like these tend to drift apart. One might forget the services switch, or change the overwrite behaviour in one place and not the other.

I am moving this into a Cadre_Test helper, Fichiers_Reels, which takes the list of file names. It switches to the real services and copies the files in. Passing the names keeps each fixture's choice visible and open to other sets. With the copy gone, the filesystem include and the fs alias can go here. The helper must keep the current behaviour, including overwriting files already there. The existing start-up tests should still pass with no change to what they check.